Reading many keys from one ini file is wasteful today: each lookup through GetProfileString opens, reads, decodes and parses the whole file again, so code that reads a dozen settings reads the file a dozen times. There is also no way to read settings from bytes already in memory. That forces the fusion fuzzer to write its input to disk, change directory and install a fake settings provider. I want to read a file once and answer many keys from it, or parse a buffer directly. A missing or unreadable file should answer the defaults, as it does now.

Right now the ini code in this file keeps IniDocument inside the anonymous namespace. GetProfileString builds a fresh IniDocument, calls Load (which treats ENOENT as an empty document and otherwise reads up to kMaxIniBytes through ReadWholeFile), then Decode and Parse, then looks up the section and key, and strips quotes. Every call does all of that again. The fusion settings code reads many FUSION keys, and it goes through CQV_IniFile, which is a separate path. The fuzzer can only feed it settings through a real file on disk.

My plan is a small public reader that owns one parsed document. IniReader holds a std::unique_ptr<IniDocument>, so the header only needs a forward declaration of platform::IniDocument. That is why IniDocument has to come out of the anonymous namespace: a class with internal linkage can't be the target of a declaration in a public header. I close the anonymous namespace before it and reopen it after, so StripQuotes, UniqueNames and the rest stay internal. Load currently does Decode and Parse itself. I move those two steps into a LoadBytes(std::string_view), and FromBytes can use it without touching the filesystem. If loading fails, the reader drops its document, and GetString answers the default when the pointer is null. That matches the old early return in GetProfileString. A missing file still loads as empty, so it also gives defaults. GetProfileString then becomes a thin wrapper, which keeps one lookup implementation and not two copies. The destructor and the move operations are defaulted out of line, because IniDocument is incomplete in the header. I keep the default constructor private so callers can't build an empty reader except through FromBytes.

Elsewhere, CQV_Fusion gets ReadSettings taking a reader, and ReadIniFile delegates to it. ReadKey switches to the reader. It has to truncate the text to CQV_IniFile::kMaxValueLength so values are still cut the way CQV_IniFile cut them. The fuzzer then parses its leading bytes with FromBytes and calls ReadSettings, so ScratchSettings and the settings file write go away. The other GetProfile* functions still do their own load for now.

For tests, every existing string case should give the same answer from GetProfileString, from a reader built on the file, and from FromBytes on the same sample. A reader on a missing file, and one on a folder path, must both answer the default.